Starting the application costs too much because the embedded web engine, used only by the social network dialogs, is linked into the program. At launch it pulls in Chromium, and because GL contexts are shared it also opens GL and its shader compiler, even if the user never opens a dialog. The engine should load only when a dialog first shows a page. If it cannot be loaded, the dialog should still open and close cleanly and the failure should be logged. Navigation decisions, load results, orientation scripts and logout cookie deletion must work as they do today.

Today this file uses QtWebEngine directly. It builds a shared QWebEngineProfile with no cache and installs a scheme handler that refuses every request. It keeps a multimap of cookies by host so that a logout can delete one host's cookies. Each panel gets a DialogPage whose acceptNavigationRequest maps Qt's navigation types onto SocialNavigationType and asks the dialog through shouldStartLoad. prepareWebEngine registers the scheme, sets Qt::AA_ShareOpenGLContexts, and adds --disable-gpu only when running offscreen or when DISPLAY is empty. Because of all this the engine's libraries are a link-time dependency, and sharing GL contexts means GL is opened at start for pages that may never appear.

My plan is to move everything engine-specific into a module that is opened lazily, behind a small interface: create a view with hooks, load a URL, run a script, detach a view, delete cookies for a URL. The loader is new as well. It calls dlopen on a shared object once, guarded by call_once, and exposes two calls: one that opens the module on demand and reports an error string, and one that returns the module only if it is already open. I considered keeping the engine linked and just building the profile later. That would still load Chromium's libraries when the process starts, so the only real fix is a separate library.

In this file the panel builds page hooks. The shouldStartLoad hook casts the int kind back to SocialNavigationType, so the module's numbering has to match the enum exactly, and I need to check that. The loadEnded hook stops the spinner. On success it updates the orientation and calls didFinishLoad. On failure it runs loadError, which now reads errorCode, errorString and url from the load result. That way an aborted load, code -3, still becomes WebKitErrorDomain 102 and goes to didFailLoadWithError, as does any failure while the dialog is dismissing; every other failure shows the failure view. If the module cannot be opened, I log the error and leave webView_ null. The existing null checks in load, updateWebOrientation and the destructor already cover that case. The destructor and load use the call that only returns an already-open module, which is fine because a non-null webView_ means the module was opened. deleteWebCookiesForURL becomes a no-op when the module was never opened, since no page means no cookies.

prepareWebEngine now always adds --disable-gpu and stops setting AA_ShareOpenGLContexts, so pages are drawn in software. I am also dropping the scheme registration from here. I still need to confirm that the module registers the "socialconnect" scheme, or refuses it some other way, before the engine starts. Otherwise the dialogs could stop catching those addresses in their decisions.

Other code has to follow. The header gives up its QWebEngineView include and holds a QPointer<QWidget>, and webView() returns QWidget*, documented as null when the engine is missing. Tests that run scripts on the page have to qobject_cast back to QWebEngineView. The build needs to produce the module next to the program, or at the compile-time fallback path, and link it against QtWebEngine while the main program no longer links it.

Tests should pin down several things. Startup must not load the engine, and the module should be open only after a dialog panel is constructed. Deleting cookies before any dialog has opened must do nothing. When the module is absent, the panel must still build with its close button and a null web view. Navigation kinds must still reach shouldStartLoad correctly. A refused navigation must produce error 102 in WebKitErrorDomain rather than the failure view, and a real network error must keep its NSURLErrorDomain code.